The application window can currently be shrunk below the size the menus are laid out for, so menus get clipped or overlap. The window should have a minimum size matching the smallest menu layout. Both user resizing and programmatic resizing should respect that floor.

At startup the window is created without a minimum size, so SDL allows it to shrink to any size. Calls to `window()->setSize` also pass smaller dimensions straight through. The menu layout assumes some smallest width and height. Below that, drawing breaks. I want the limit defined once as named constants, `kMinWindowWidth` and `kMinWindowHeight`, next to the layout code. After creating the window I call `SDL_SetWindowMinimumSize` with them, so the window manager enforces the limit when the user drags the window. Relying on SDL alone for programmatic sizes seems fragile, so `setSize` should probably clamp its arguments to the same constants too. Clamping only inside the resize event handler would leave the real window too small.

The test starts the application headless. It checks that `SDL_GetWindowMinimumSize` reports exactly the constants. Then it requests 320 by 180, which I expect is below the floor, and asserts that the resulting `SDL_GetWindowSize` is at least the minimum in each dimension. I also need to check that the global window-size tracking, which the resize test covers, stores the clamped values and not the requested ones.